When no window system is available, SDL quietly falls back to a video driver that shows nothing. The game then starts and runs where nobody can see it, or it just exits with no message. Without a display it should say so and exit with failure. Explicitly choosing such a driver through SDL_VIDEODRIVER should still work.

Right now videoAvailable only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. That is not enough, because SDL can succeed with its "offscreen" or "dummy" driver when there is no window system. After init I should ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and SDL_VIDEODRIVER is unset, I shut the subsystem down again with SDL_QuitSubSystem and report no display. The environment check keeps headless runs working when someone asks for those drivers on purpose. SDL_GetCurrentVideoDriver can return null, so I wrap it in a string_view that defaults to empty.

The caller in runGame currently returns 0 silently on failure. It needs to show a message box saying there is no display and return 1. Tests should cover three cases: forcing SDL_VIDEODRIVER=dummy still reports video as available, a successful real driver still returns true, and the subsystem is left shut down whenever false is returned.